When the report runs as a 32-bit program on 64-bit Windows, the registry reads behind it see only the 32-bit view of HKLM\SOFTWARE. Installed updates, hotfixes and programs registered in the 64-bit view are missing from the report. On a 64-bit Windows Server that is most of what is installed. The registry reading helpers (single values, subkey names, a subkey's value, the nested chain of first children) need to be able to read from the 64-bit view when asked. Where the program already sees the native view, or no view is asked for, they should behave as they do now.

Today `reg_read_value` opens its key with `PLAT_KEY_QUERY_VALUE`, and `reg_subkey_name` opens with `PLAT_KEY_READ`. Neither adds a view flag, so Windows gives a WOW64 process its redirected SOFTWARE\Wow6432Node keys. `reg_subkey_value` builds "key_path\name" from an enumerated subkey name and reads a value there. `reg_nested_value` follows the first-child chain up to two more levels, using the value text as the next path. Every one of these reads is tied to the program's own view, and there is no way to ask for another.

The lists in the report need both views: walk the own view first, then the 64-bit view, and skip names already seen. So the view has to be chosen per call, not globally. I'll add a view argument (`reg_view`, with a 64-bit value `REG_VIEW_64` and presumably an own-view value) to all four helpers. One small static helper, `view_access`, turns a requested access plus a view into the mask. It ORs in `PLAT_KEY_WOW64_64KEY` only for `REG_VIEW_64` and returns the access untouched otherwise. I could instead let callers pass raw access bits, but then the sysinfo code would have to know the platform flag. That flag also must not reach Windows 2000 and earlier, which don't know it. With an enum, the only rule for callers is to ask for the 64-bit view only when `plat_is_wow64` says so. I'll check that the list walk respects this.

Consistency inside the compound helpers matters most. `reg_subkey_value` enumerates a name in one view and then reads under that name. If the read happened in the other view, a subkey that exists only in the 64-bit view would be found and then not be there. So the view passes through to both `reg_subkey_name` and `reg_read_value`. Likewise `reg_nested_value` passes the same view to every level. A path taken from a value in the 64-bit view is meant for that view.

Other callers have to change too. Every existing call of these four functions gains an argument, and those calls should pass the own view, so their behaviour stays as before. The sysinfo list code will use the 64-bit view on its second walk. Separately, the platform's own OS version lookup should always read the 64-bit view. The platform header gets the flag constant and `plat_is_wow64`. The simulated host's `plat_reg_open` has to stop ignoring access and redirect SOFTWARE to Wow6432Node when it plays a WOW64 process without the flag. Otherwise tests can't tell the views apart.

Edge cases: with the own view, the access mask must be exactly what it was, so nothing changes on 32-bit Windows or for a 64-bit build. The `size > 0` path and the terminator handling in `reg_subkey_value` stay as they are. Only the view travels through.

Tests on the simulated host in WOW64 mode should check several things. A value present in both SOFTWARE\X and SOFTWARE\Wow6432Node\X reads differently depending on the view. `reg_subkey_name` enumerates different children per view. `reg_subkey_value` finds a 64-bit-only subkey and reads its value. `reg_nested_value` follows a chain that exists only in the 64-bit view down both levels. A test outside WOW64 should confirm that the own view reads what it did before.